The decoded channel plan can only be read in the CLI report or the JSON output. I want to save a plan to a spreadsheet-friendly file so channels, frequencies, dividers and the reason a channel is invalid can be compared and shared outside the tool. The GUI should also have a channel plan view.

The header declares Channel with receive and transmit DecodedEntry values, Valid() and firstBlockEqual, but gives no text for why a channel fails and no way to render the oscillator side. The CLI report builds the "receive: …" / "transmit: …" reason inline with a nested ternary. It spells out "above"/"below" in two places, once in EntryText and once for the JSON rxLo. A CSV export would need a third copy of both. So I am moving them into the channel plan module as Channel::Why() and OscillatorText(), and pointing the CLI at them, so the wording cannot drift between the report, the JSON and the file.

PlanCsv writes a fixed header and one row per channel. It follows RFC 4180 with CR LF endings. Only the why field can contain commas, quotes or line breaks, so only that field is quoted, with embedded quotes doubled. An invalid entry leaves its MHz cell empty instead of printing a meaningless number. OscillatorText returns "" for None, which gives a receive entry without an oscillator an empty rx_oscillator cell. Tests should pin the header text, a reason containing a comma or quote, an empty MHz cell, and the yes/no columns. The window and screenshot wiring go in their own files.